In the review centre, opening a note from the list pushes the note detail screen. The centre's page views should end when that screen opens. When the user comes back, they should not begin again, and the notes should not reload. Analytics need to record only the screen the user is actually looking at. Otherwise time spent in a note is also counted against the review centre's tabs.

The review centre test already checks that selecting a question note pushes a YVFuXiNoteDetailViewController with reqType "0". It also checks that popping back leaves pagesAsked() at just page 1, so the notes are not fetched again. Nothing checks page views, though. AnalyticsService::shared().openPages() tracks which page names are open, and the centre's tabs each have a pageName in Centre::kTabKinds. After a note opens, one of those tab names can probably still be open, which double-counts the time. I need to make the centre end its tab page view when it pushes a note screen. I also need to confirm that returning does not start it again, since the pop-back path is meant to behave like a quiet return. The exact lifecycle hook the centre uses still needs a look.

For the test, I'll add a helper that reports whether any of the centre's tab page names is open. I check only those names, not that openPages() is empty, because the detail screen may legitimately have its own page view. The test asserts the helper is false right after the selection step. It asserts it again after popping back and waiting for the network to go idle, next to the existing no-reload assertion.